The arrow icons in the Post table's command chooser look blurry on high-DPI screens. Each icon is drawn once, at a single resolution of 16 by 16 device pixels, when the box is created. On a display scaled above 1 it is then stretched to fit, so the arrows come out soft while the text beside them is sharp. The icons should be drawn crisply at whatever device pixel ratio they are painted at. At ratio 1 they should look exactly as they do now. This matches the sharpness work being done for the other command pictures in the program.

Today the combo box constructor builds a 16×16 QPixmap for each of the seven item codes. Code 0 stays transparent and the rest are drawn through PostTableDelegate::DrawSymbol in navy. The results are stored in a fixed array, arrowPictures_. PaintItem draws the right one with SmoothPixmapTransform into a rect of IconSize - 4. The pixmap has no device pixel ratio set, so on a scaled painter Qt upsamples it and the strokes blur. The cause is simply that the picture has one resolution and the device has another.

My fix is to draw each picture at the ratio it is painted at. The pixmap gets a physical size of the logical size times the ratio, setDevicePixelRatio is set on it, and drawing stays in logical coordinates, so DrawSymbol is unchanged and the strokes just gain device pixels. I could redraw on every paint, but that wastes work on each repaint. I could also redraw once when the screen changes, but a box can move between screens and one paint may go to a device at a different ratio. So I keep a small cache: a vector of sets, one per ratio, each holding the ItemCount arrows. It is filled lazily from the const ArrowPicture, which makes the vector mutable. I use unique_ptr elements so the references returned stay valid when the vector grows. The ratio-1 set is drawn in the constructor, because addItem needs icons at once and QIcon is given ArrowPicture(code) at the default ratio 1. ArrowPicture gains a ratio parameter that defaults to 1, so existing callers keep working. PaintItem passes painter.device()->devicePixelRatio(). Out-of-range codes still fall back to index 0, the empty picture.

Matching on the ratio uses exact qreal equality. That is fine, because a device reports the same value each time, and fractional ratios such as 1.25 or 1.5 just get a set of their own. The vector only grows, but there are only a few distinct ratios in practice. At ratio 1 the pixmap is 16×16 with ratio 1, which is identical to today's output.

The table delegate and the Turing cell delegate get the same per-ratio treatment, and the header comment needs updating to say the icons are drawn once per ratio. A test should check that ArrowPicture(code, 2) has a device pixel ratio of 2 and a physical size of 32×32, and that it returns the same object on a second call. It should also check that ArrowPicture(code) at ratio 1 is unchanged pixel for pixel, and that an out-of-range code returns the empty picture.